The ONNX fuzz target still drives the old network wrapper, which loads the model and runs it through OpenCV's importer and hands back cv::Mat outputs. The library is moving to its own reader that builds a NetPlan directly, with OpenCV's importer kept only as a reference in the tests. The fuzzer should exercise that new path instead. A refused file must still come with a reason and must not leave a plan that looks ready to run. An accepted file must run and produce at least one output.

Today the fuzzer builds a sample model in `Sample()`, feeds either the whole input or a patched copy of it through `fuzzing::WholeOrPatched`, and hands the bytes to `effects::OnnxNet::Load` with a 6 x 6 x 3 input shape. If loading fails, it aborts only when the error string is empty. If loading succeeds, it runs `Forward` on a buffer of 0.5 values and aborts when that fails or returns no `cv::Mat` outputs. The builder no longer includes the dnn header: the graph is turned into a `NetPlan` and its outputs are the plan's tensors. So the fuzzer has to go through the reader that fills a plan, or it keeps testing a path the detector no longer takes.

I construct a `NetPlan` and call the reading function with the bytes, the shape, the plan and an error string. On refusal I keep the empty-error check. I also abort if the plan reports itself usable. A refusal partway through the graph, after the input tensor and some steps have been added, must not leave something callers could run. On success I call `Run` on the input and then check the results myself, since the call itself gives no status. I require `output_count()` to be at least one and `Output(0)` to be non-null. This is the old "outputs non-empty" check expressed against the plan.

The sample graph stays the same, with the same nodes and initializers. I only re-wrap a few node lines to fit the formatter. The invariants the fuzzer pins down are these: every refusal carries a reason and an unusable plan, and every accepted model runs and yields a first output. Running the sample unpatched should reach the success branch.